The track-object code still leans on the bike layer. Each statue carries a bike-style body that has to be copied back into sync every time the statue is moved or reseated, and its collision shape is freed through a bike helper. The public functions also have bare names like statue_move, billboard_remove, decals_clear and objects_reseat, which give no hint which module owns them and invite clashes with editor code. I want the track layer to stand on its own, loading and freeing shapes through the data layer with no duplicated body state. I also want its entry points named so their owner is obvious at every call site.

Right now this file keeps a private sync_body helper that copies a statue's shape pointer, position and rotation into an embedded body object. reseat_statue recomputes y from the terrain through ground. It then either returns early for a gate, after syncing, or recomputes facing and rot through statue_orientation, copies rot into draw_rot and syncs. statue_remove frees the model, texture and shape name, and frees the shape with bike_shape_free. That call is the track layer reaching straight into bike code for something that is really data.

The root issue is that the statue has two representations of the same placement: its own x, y, z and rot, and the mirrored body. Every mutation has to remember to refresh the mirror, which is why sync_body is duplicated in the file that creates statues as well as here. Once the statue itself holds what collision needs (the creation path now sets touch_tic on the statue directly), the mirror and both copies of sync_body can go. The gate branch in reseat_statue collapses to a plain early return after setting y. A gate still keeps its board's turn because rot is left alone, exactly as the comment says.

I could keep the body and just move sync_body into a shared header, but that preserves the redundancy and the bike dependency. Shape lifetime belongs with the data layer, so I include data/data_shape.h and free through data_shape_free, matching the creation path's switch to data_shape_load. Whoever consumes statue bodies for collision probably needs a look to read from the statue fields instead of s->body.

For naming, I prefix every public function here with track_. That gives track_statue_remove, track_statue_move, track_statue_gate_stand, track_billboard_remove, track_billboard_move, track_decals_clear and track_objects_reseat. The calls I make outward follow the same scheme: track_terrain_present, track_terrain_height, track_statue_orientation, track_statue_gate_turn and track_objects_grid_rebuild. The anonymous-namespace helpers (ground, inside, reseat_statue) stay unprefixed since they are file-local. This is a rename across modules, so every caller has to move in step. That means the gates file's place_slot_object, which calls track_statue_move and track_statue_gate_stand, and the editor's drag handler, which calls track_statue_move, track_objects_grid_rebuild and track_billboard_move. The editor's own mode entry points get an editor_ prefix in the same spirit. Headers declaring these names must change too, and anything else calling the old names will fail to link, which is the point.

Edge cases are mostly unchanged. The index bounds checks in remove and move stay as they are. track_statue_gate_stand still only acts on statues flagged as gates. track_objects_reseat still walks statues, billboards and the remaining entries by the inside test and rebuilds the grid at the end. The one behavioural subtlety is that a gate reseat no longer touches any secondary copy. Anything that used to read the gate's body position after a reseat must now read s->y.

A test should move a statue and confirm y equals terrain height plus height and that draw_rot matches rot. It should reseat a gate statue and confirm rot is unchanged while y follows the ground. It should remove a statue in the middle and check the later entries shift down and the count drops. It should also build with the bike layer not linked into track code, to prove the dependency is really gone.